When a run uses repair, the comparison text already says the exact reliability curve is the network's without repair. The chart legend still just says "Точно", which invites misreading it as the repaired curve. The legend should say so too. Separately, the exact curve's black sample barely shows against the dark legend background and should be made visible.

Today TForm1::ShowComparison passes the chart only the comparison and its text. The repair flag goes only into ComparisonText, so the legend entry for the exact curve has no way to know whether repair was on. The chart needs that flag. I'll give ReliabilityChart::ShowComparison a third parameter, repair, defaulting to false, so that callers that have no repair notion keep compiling. It names the exact series "Точно (без восст.)" or "Точно" each time it is shown. Setting the name on every call, not once in setup, matters because toggling repair between runs must flip the label back.

Here I pass last_run_.repair in both branches, the exact one and the unavailable one. The batch plotting path passes state.recovery != 0, just as it already does for the text. While I'm in the legend, the exact curve's black sample gets a light patch behind it. Tests should pin down the legend names with repair on and then off again, and check a pixel of that patch for the light colour.